The main window does not accept files dragged in from Explorer or another program. Users expect to drop image files onto the album and have them added, the same as opening them from the menu. The window should show a copy cursor when a drop would be taken and a "no" cursor when it would not. Drops should be refused while the multi-image window is open, when the album is already full, and when the drag is one of the album's own items. The list should scroll while a drag hovers near its edge. Loading should start only after the drag has finished, so the source program is not kept waiting.

Right now this file only has ReadDroppedFiles. It clears DroppedNames and fills it from an HDROP, then returns the count. Nothing registers the main window as a place where files can be dropped, so a drag from Explorer never reaches that function. I want a drop target that the main form sets up in FormShow and takes down in FormClose, with entry points RegisterDropTarget(Handle()) and RevokeDropTarget().

The handle-based helper would also work with the simpler DragAcceptFiles / WM_DROPFILES route. I'm using an OLE IDropTarget because that route has no way to refuse a drop while it is in progress. With IDropTarget, DragOver lets me report DROPEFFECT_NONE or DROPEFFECT_COPY on every mouse move. It also gives me the cursor position, which I pass to AutoScrollOnDrag so the album scrolls under the drag. The album also starts drags of its own through the drag source. Checking OwnDragActive != 1 lets me turn those away instead of treating them as outside files. All of these checks go into one helper, CanAcceptDrop, so that DragOver and Drop apply the same rules. The rules are: frmMltImg must not be showing, g_Flames->count must be below MaxAlbumItems, and the drag must not be our own.

There is a single target object for the whole process, kept in a file-local pointer and created on first registration. For that reason AddRef and Release just return 1 and never delete it. QueryInterface answers only IUnknown and IDropTarget, and it checks for a null out pointer. RegisterDropTarget calls OleInitialize before RegisterDragDrop. RevokeDropTarget revokes the stored window, calls OleUninitialize, and releases the name list's storage, since it is no longer needed.

I don't want a long load to run inside Drop. The source program is blocked until Drop returns, and loading many pictures would freeze it. So Drop only copies the names out of the CF_HDROP medium into DroppedNames. It then posts WM_INSERTFILES to the stored window, with wParam set to -1 and the count in lParam. The form's handler for that message probably reads DroppedNames and treats -1 as "no particular insert position". I still need to check that this is how it reads the wParam. The names have to stay in DroppedNames until that handler runs, which is why the list is global.

There are several edge cases. Data that offers no file list gets S_FALSE from DragEnter. Drop sets DROPEFFECT_NONE for it but returns S_OK. A drop that fails CanAcceptDrop returns S_FALSE with no effect. If GetData succeeds but the medium isn't an HGLOBAL, or its handle is null, I still release it, which covers the failure path. Nothing is posted when the count is zero or when there is no stored window. The medium is locked while I read from it and unlocked before ReleaseStgMedium.

Tests should cover the following. First, CanAcceptDrop must refuse while the multi-image window is showing, when the album holds MaxAlbumItems, and while our own drag is active. Second, DragOver must report the matching effect. Third, dropping a file-list data object must fill DroppedNames and post WM_INSERTFILES with wParam -1 and the right count. Fourth, a data object without CF_HDROP must leave the effect at none and post nothing. Fifth, QueryInterface must answer IDropTarget and reject other interfaces.